When the service is killed or crashes in the middle of handling a note request, the files in flight get stuck. A request taken from the exchange folder but never answered sits in the model base folder's "req" and is never retried. A response written but not yet delivered sits in "resp" and never reaches the ERP. After a restart, each company's leftovers should be recovered on their own, before any new work is picked up. Requests go back to be processed again and responses go to the ERP's response folder.

Right now Ler_File_Nota archives the request into the base folder's req (Nome_dos_arquivos "COPIAR_REQ") in the middle of processing, before the note is issued and answered. If the process dies after that copy, the request sits in req and nothing ever reads it again. The reply file itself also lands in a base folder's resp before it is copied out, so a kill there strands it. I am moving archiving of the request to after emiteEResponde, so that a file found in req after a restart always means "never answered". That makes the recovery rule simple.

The recovery itself goes in TfrmFiles::RetomaInterrompidos. It normalises the path like Loadfiles does and creates the entry and response folders. Then, for both PastaBaseNFE and PastaBaseNFCE, it moves matching files ("*#" + ChaveCnpj + ".txt") from req back to PastaEntrada and from resp to PastaRespostas. It touches only names that Tem_nome_na_lista accepts against StringPapel, so another role's files are left alone. There is one edge case: the ERP may already have dropped a new request with the same name into the exchange folder. Overwriting that would lose it, so I skip the file and warn once through avisaUmaVez. I check with symlink_status so a dangling link still counts as "occupied". TfrmPrincipal::lerArquivos calls this once per run per CNPJ, tracked in m_retomadas, before Loadfiles. Half-written files would defeat all this, so response and XML writes go through a temp-file-plus-rename helper, GravaArquivoInteiro.

Tests should cover the following. A leftover req file returns to the entry folder and is then listed by Loadfiles. A resp file is delivered. A name clash leaves the req file in place. Files of another role or CNPJ are untouched. A second call in the same run does nothing.